External walls stored in library items use a shorter second line than walls in a drawing. They leave out the copy of the end point (CopyX2, CopyZ1, CopyY2) and the last two wall parameters. Today there is only the full drawing layout, so a library external wall can't be read or written correctly, and the fields after that line get misaligned. We need a second layout for the library form. On reading, the end-point copy should come back from the end point and the two missing parameters should stay at their defaults. The drawing layout must stay as it is.

Extwall currently visits the whole external wall in three parts. The first line carries the kind, flags, the end points and the first two faces. The second line carries Face3, the copy fields CopyX2/CopyZ1/CopyY2, the leaves and cavity, WallParamA through WallParamD, and Angle. Last comes a line of Spare1–3 and Colour, followed by one line per entry in WallCodes. The library form differs only in the second line: it omits the three copy fields and WallParamC/WallParamD, so Angle comes directly after WallParamB.

I could add a flag to Extwall and branch inside the second line, but that would push a mode through every visitor that calls it. Instead I split the shared parts into ExtwallFirstLine and ExtwallLastLines. Extwall keeps its second line exactly as it is now, so the drawing layout's field order does not change. A new LibraryExtwall writes the short second line between the same two shared parts. This keeps the two layouts side by side and easy to compare, with no duplicated first-line or tail code.

This visitor only describes the fields that exist. It does not fill the copy back in. After a read with LibraryExtwall, whoever builds the object probably needs to set CopyX2/CopyZ1/CopyY2 from X2/Z2/Y2, and I still need to check where library items are parsed so I can route external walls through the new function. WallParamC and WallParamD simply keep whatever default the object starts with. A test should round-trip a library external wall: the second line should have exactly ten fields in order, ending with Angle, and Spare/Colour and the wall codes should still land correctly after it. A second test should confirm that Extwall output for drawings is unchanged.